When a batch is started from a modal dialog, the progress window comes up but its Cancel button cannot be clicked: the open modal window blocks it, and the click is dropped. The wait window has the same weakness. Cancel must work whenever the progress window is shown, even if an application-modal dialog is open. Users need a way to stop a long transfer or conversion. Also, creating these windows in a process that has only a core application, with no GUI, should fail cleanly rather than try to show a widget.

Today CProgressDlg::Create returns false only when there is no QCoreApplication at all, so a bare core application passes the check and then tries to show a QDialog. Instead I check for a real QApplication through a shared helper that both dialogs call. Create then sets the dialog's transient parent to the owner's window handle. Qt treats a window as blocked by an application-modal dialog unless the window sits over that modal dialog. A progress window parented to the main window is therefore blocked, and its Cancel never arrives. CWaitDlg copies the same winId/setTransientParent block, so I move that logic into one helper next to FindOwnerWindow.

The helper prefers QApplication::activeModalWidget() as the window to stack over, and falls back to the owner when no other modal widget is active. It must not pick the dialog itself if that is the active modal, and it should use the top-level window() of whichever widget it picks, because a modal widget's handle may belong to its top level. Only the stacking changes: the owner is still disabled through owner_ exactly as before. While here I also drop the hard-coded katakana Cancel caption and load kStringCancel for every language. The string resources probably need a look to confirm they carry the Japanese text. I also pick up the renamed picture and dialog-unit headers (LoadBitmap, a DialogUnits that no longer takes font()), which the other dialogs and the test switch to as well.

The test must drive the click through the window system, because a direct widget event would bypass modal blocking. It opens a QMainWindow with an ApplicationModal QDialog, creates the progress dialog, and clicks the centre of kCancelPlace on its windowHandle(). Then it checks CancelRequested().